Deleting a data set has gaps. The consent box can stay open for minutes, and the delete then goes ahead even if another program has opened the data or one of its merged children in the meantime. In server mode, every folder below the data that holds a database is treated as merged data and removed, even when it is another company's data that another row names. In server mode, only the data's own database is dropped.

The wanted outcome:
- The delete removes only the children the data list records, never a folder another row names.
- The delete refuses, with the status box and nothing changed, when the data is open elsewhere.
- In server mode, each database is dropped, and a refused drop stops the delete there.

Today `Run` calls `Agreed(row)` and only afterwards asks `MergedChildFolders(row)` for the children, so what the operator agreed to and what gets removed can differ. Nothing stops another program from opening the data between the last check and `RemoveDataFolder`. On the server, `RmDir(folder)` relies on the server's own sweep, which takes every subfolder with a database as merged data. Only the data list knows which folders are children, so the client has to name them. I take the children once, through `OwnMergedChildFolders`, and pass them to `Agreed` so the box names them. I then lock the data and each child into a vector of `DataFileLock`. That vector is held until the files are gone and the list is written, and is cleared before `Inform` so the operator reading the message does not keep the place locked. `HoldData` also re-reads the mark for the case where the data became damaged after the first look, and it refuses through `RefuseHeld`.

The local and server paths become `RemoveHere` and `RemoveOnServer`. Each returns an optional message: empty means nothing to tell, and no value means the data stays and the operator has already been told. `OtherRowsIn` probably lets the server path keep other rows' folders out of the children and report them as kept. The server sweep stops descending into subfolders. Removing the data's own files goes on past a single failure once the database is gone. The backup file is no longer counted as the data's own.

Tests should pin down these cases:
- A lock held elsewhere refuses the delete with nothing changed.
- Another row's folder below the data survives.
- A refused server drop stops before `RmDir`.